The group panel (CControlSelFormView) applies level offsets and switch commands to the ticked heads itself. Around that, it builds channel masks, sends protocol frames, posts change codes to the navigation pane and records undo steps. Undo and redo in the history do the same work again, each in its own way, so the two paths can drift apart. A group change from the panel should go through the same path as every other operator change to the heads. Then the frames sent, the panes told and the history kept stay consistent whoever makes the change.

Today CControlSelFormView holds three links from OnInitialUpdate: the protocol, a function that finds the navigation pane, and the history. In Apply it adjusts each ticked unit's flash and model values. A proportional modelling lamp (nModelMode1 == 1) moves both levels by whichever offset changed. Apply then sends SendStudioLevels for the current studio, posts NavGroupChange with CHANGE_MODEL_LEVEL, and records groupLevels. In OnButton it ORs MaskFromChannel over the ticked units, writes the setting member, and sends one SendUnitCommand, taking the value byte from the last ticked unit. It posts the setting's change code and records groupSwitch.

OperatorHistory's undo step has its own copy of these sequences, and it differs. For GroupSwitch it groups units by value and sends one command per distinct value. It posts NavUnitSetting per unit rather than NavGroupChange. It also resets the control panel. Two places encode the rule for sending a group change, and they already disagree on details. That duplication is the real problem. The fix is to give every caller one owner of "record, frame, panes, history". I'm introducing an OperatorActions object that the history also routes through. The panel then only writes records and hands off to groupLevelsChanged or groupSwitched.

I could keep the panel's send logic and just have the history call into the panel. But the history must work without a live panel, and the phone remote needs the same path, so a widget-free owner reached through messages fits better. I'm keeping the panel writing the records itself, the "...Changed" style. It needs its own controls to stay in step, and the snapshot for undo must be taken before the write. The per-head offset arithmetic moves into a free ApplyGroupOffset so the proportional rule lives beside the sending code. The panel calls it per ticked unit, and the arithmetic itself is unchanged.

Edge cases. Apply must bail out when nothing is ticked, as before. It must also bail when StudioOfNode returns null or there are no actions. Previously a null studio was passed straight to SendStudioLevels. OnButton with an unknown command leaves field null. The old code still sent a frame, using the last unit's existing value, but skipped history. Now groupSwitched is called whenever something is ticked. So I need to check that sendGroupSwitch and groupSwitch cope with a command that has no setting entry. In the shown code, sendGroupSwitch's counterpart in the history dereferenced setting->member directly. OnButton also called tickedUnits() twice. I'll call it once so the snapshot and the written units are the same list.

Other changes follow. ControlPanelLinks has to carry actions instead of protocol, navigationPane and history. Whoever builds the links, probably the frame, has to construct OperatorActions with ActionPanes and call setHistory. The panel header drops m_protocol, m_navigationPane and m_history in favour of m_actions. The includes for CZbProtocol and ChannelMask go from this file, since it no longer builds masks or frames.

For tests, I want to pin down a few things. A group switch over ticked units with mixed prior values sends the command grouped as the actions layer defines. Undoing it sends the same shape of frames as the forward action. A proportional lamp's both levels move in Apply, and a non-proportional one moves only the changed level. With nothing ticked, no frame, message or history step appears. One undo step is recorded per Apply or button press, with the before snapshot taken ahead of the record write.